When the print system answers slowly but steadily, a few bytes at a time, the window still gives up after the silence limit. It tells the user the printer did not answer even though the answer was still arriving, and the job may be lost or cancelled. A wait should end for silence only when nothing at all was sent or received for that long. An exchange that is still moving, however slowly, should be waited for as long as it takes. The "its answer, for N seconds" notice should still show how long the user has been waiting.

Right now `OutsideWait::State` keeps an atomic `lastActivityMs`, and `Progress::activity()` stamps it with the current time. `wait()` measures silence on the window's own clock as `nowMs() - max(lastActivityMs, start)` and abandons the work once that reaches `kSilenceMs`. The notice uses the same figure for its "for N seconds" text. So the window decides what counts as silence, and the work can only interrupt that clock by calling `activity()`.

That is where it breaks. The connection reports through libcups' timeout callback, which probably fires only when one of libcups' waits saw nothing come. `report()` then calls `activity()` only if `httpGetActivity` changed or more of a document went, and `httpGetActivity` moves only when a whole line or request completes. An answer that trickles in without a pause does not fire the callback and does not change the activity stamp. The window's clock keeps running, and it gives up on an exchange that is plainly alive.

I could try to make the work report more kinds of movement, but the report itself only comes when libcups is idle, so the window would still treat "no news" as silence. Instead I want to turn the relationship around. Silence counts only as the work confirms it. A new `Progress::quiet(sinceMs)` records, under `mutex`, the stretch from `quietFrom` to `quietSeen` that the work has confirmed. `activity()` clears both to -1. `silentSince(start)` gives that confirmed length and clamps the start of the silence to the wait's own start. It returns 0 when nothing is confirmed or when the confirmation predates the wait. `wait()` abandons only when `silentSince(start) >= kSilenceMs`, or when the user cancels. `silentMs()` becomes `silentSince(0)`. Because the work has to stamp its stretches on the same clock the window compares against, `OutsideWait::nowMs()` becomes a public static wrapping `widgets::nowMs()`.

The state was atomic before. Now `quietFrom` and `quietSeen` must be read and written together, so they live under `mutex`, and `activity()`, `quiet()` and `silentMs()` take the lock. `wait()` already holds it where it checks. The notice can no longer reuse the silence figure, because it would read zero while bytes trickle. So `sending()` stamps a separate atomic `sentAtMs` when more bytes went, and the notice shows `nowMs() - max(sentAtMs, start)`. `noticeText` now takes that as `waitedMs`. `sentAtMs` starts at creation time, so before anything is sent the figure is simply the time since the wait began.

Other parts have to follow. The header comment should say the silence is as the work confirms it and that a slow exchange never ends the wait. The connection needs to call `quiet()` from its callback only when nothing moved between calls, which likely means watching more than `httpGetActivity`. It should also keep calling `sending()` for document bytes. The slow test server needs a way to dribble an answer for one operation at a set rate.

The test should have the server pass the Create-Job answer at 40 bytes per second, which takes about 13 seconds, and then print from the dialog. It should assert that the call took longer than `kSilenceMs` plus a second, that no message was shown, and that the one job was created with the expected title. That pins down that a steady trickle is waited out rather than abandoned.